The chevron button class TMTranBtn still names its private data members in the old Delphi/VCL style: a leading capital F, such as FBorderStyle, FHover and FLooks. Other classes in the project are moving to lower camel case with a trailing underscore. The button header should use that convention for all its members, so that a reader can tell fields from the property-style accessors at a glance and the code reads like the rest of the project. Behaviour, the public interface and the default values must not change at all.

The button header declares private fields for every piece of state: the border style, the background and highlight colours, the transparency flag, and the hover and pressed flags. It also holds the Alt accelerator shortcut, the last shown font, the cached caption area along with the text and size it was measured for, and the vector of recent looks. All of them carry the F prefix. The inline accessors, such as BorderStyle(), BGColour(), HighlightColour(), isTransparent(), Hover() and Pressed(), return these fields directly. SetHighlightColour assigns its field inline.

The fix is a straight rename: FBorderStyle becomes borderStyle_, FBGColour becomes bgColour_, and so on through accelerator_, shownFont_, captionArea_, captionAreaText_, captionAreaSize_ and looks_. Other classes are getting the same treatment, for example scheme_ and colours_, and rendered_ and ballSize_. I keep the public getters and setters exactly as named, including the odd SetisTransparent, because callers use them and renaming the API is a separate decision. I also keep every default initializer as it is: BsNormal, clBlack, clWhite, true for transparent, false for hover and pressed, and nullptr for the accelerator.

The source file has to follow in step, since it touches nearly every field. That covers the constructor's font assign, the accelerator handling in CMTextChanged, the setters' early-return checks, CMFontChanged's colour-only comparison and cache reset, the CaptionArea cache, and the mouse, paint and look code further down. I probably need to search the whole file for any remaining F-prefixed name, including the TLook handling around looks_. That matters most in places where a local or a parameter could shadow a new name. The TLook struct keeps its own type name, and only the member vector changes.

No new tests are needed. The pass condition is that everything compiles and the existing behaviour holds. In particular, a colour-only font change should still repaint just the caption area, SetBGColour should still clear transparency, and the caption cache should still be reused while the caption text and size are unchanged.